After one call asks for a large team of helpers, later calls that ask for only a couple still keep every helper awake. Each new job restarts the idle wait of all helpers, so none ever sleeps. Any awake helper also takes units, so a stream of small calls runs on many threads. This burns processor time that other processes could use, and it breaks the promise that a call uses about as many threads as it asked for. The wanted outcome: helpers beyond what the running jobs ask for go to sleep after their usual wait and stay asleep, while wanted helpers still wake promptly.

Today every helper runs the same loop. It reads `epoch`, tries `help_once`, and if nothing is found it pauses and yields until `kIdleWait` passes from the moment it started waiting. Then it sleeps on a futex on `epoch`. `run_job` bumps `epoch` and, if anyone sleeps, wakes `wanted` of them. Nothing ties a helper to the size of the team. Any awake helper takes units of any job, and every publish bumps `epoch`, which ends the wait early and starts a fresh one. A stream of calls with a team of two, following a call with a team of eight, never lets the extra helpers reach the sleep. They keep spinning and keep grabbing units.

I want the demand to be explicit. I'll replace `epoch` with a 64-bit `state` word whose high half counts published jobs and whose low half sums the helpers that running jobs want. `run_job` adds one job plus `wanted` in a single `fetch_add`. Once its own `run_units` returns, every unit is taken, so it subtracts `wanted` before waiting for the stragglers. Helpers get an index from `ensure_helpers`, in the order they were started, and helper h takes part only while demand exceeds h. A call of two then keeps helpers 0 and 1 eligible, and the others see no demand for them. The idle clock now runs from `wanted`, the last time h ran units or was wanted, so jobs that do not want h stop lengthening its wait. A new job count still ends the spin early, so a wanted helper reacts quickly.

Waking is the harder part. With one futex word and a count, the kernel picks arbitrary sleepers. It might wake helper 7 for a job that wants helpers 0 and 1. Helper 7 would go back to sleep while helper 0 stays asleep. So I'll use a separate `wake` word with `FUTEX_WAIT_BITSET_PRIVATE`, where each helper waits on its own bit. Helpers from the 32nd on share bit 31, which only costs them spurious wakes that they recheck. Each helper also sets a per-helper `asleep` flag. `wake_helpers` scans the first `demand` helpers, capped by `kMaxHelpers` and the number started, for sleepers, up to `wanted` of them. It bumps `wake` and wakes exactly those bits, and does nothing when nobody sleeps.

The ordering must not lose a wakeup. The sleeper increments `sleepers`, reads `wake`, sets `asleep[h]`, and then reads `state`, all sequentially consistent. The publisher updates `state` and then reads `sleepers` and `asleep[h]`. Either the publisher sees h asleep and wakes it, or h sees the new job with demand covering it and breaks out before waiting. Because the publisher bumps `wake` before `FUTEX_WAKE`, a wait that races with it returns at once. After waking, h leaves the loop if demand now covers it. Otherwise it takes the current state as the new baseline and sleeps again, which covers wakes meant for another helper on a shared bit.

Other places need adjusting too. `futex` needs the bitset argument. In a forked child, `after_fork_in_child` must clear the demand half of `state` and the `asleep` flags, since the parent's jobs and sleepers do not exist there. It keeps the job count. The testing hook `jobs_published` reads the high half, and I'll add `sleeping_helpers` so tests can watch sleepers.

The test should run one call with a team of eight so that at least seven helpers exist. Then it repeats calls with a team of two until all helpers but one are asleep, with a generous deadline. After that, a long stream of team-of-two calls should record at most two distinct thread ids among the unit runners. That pins down both outcomes: the extra helpers do sleep, and they do not wake to steal units they were never asked for.